If the settings window is opened while the processor is still offline, it keeps the default loudspeaker layout even after the link comes up and reports a variant. The window should switch to the correct loudspeaker lists once the processor first answers, without being reopened.

Today SecondaryWindows::Refresh only calls frmSet::LoadValues when the settings window is loaded. Where the loudspeaker combos sit depends on the device variant. When the window opens before any read from the processor, that variant is not yet known, so the window lays itself out for the default. Nothing repositions the combos later. I could make frmSet watch the link by itself, but Refresh is already the hook that runs after reads. So I will have Refresh also call placeLoudspeakerLists with m_session.link().state().DeviceVariantFlag. To do that the file needs console_session.h, and the comment on Refresh should mention the loudspeaker lists. Repeating the placement on every refresh is probably harmless, but I need to check that placeLoudspeakerLists is idempotent.

The test sets variant '3' and opens the settings window while offline. It then checks that combo 2 is on kLoudspeakerRow. Next it runs the clock until the link is online and advances it a little more. After that, combo 4 should be on that row and combo 2 should be pushed past the window height.